Copying a file through the copy library reports success whenever the library could be called, even when nothing was copied: a missing source, a full disk or a read-only destination all come back as an empty message, and the user has to inspect the folder. A symbolic link at the destination may also lead to writing a file outside the object. Failed copies should be reported with a clear message naming source and destination. A link at the destination should be replaced rather than written through, and a full disk should leave the old destination intact. Permission bits should be sensible, and a missing library should be told apart from one that cannot be loaded.

Today `CopyWithLibrary` turns paths longer than 255 bytes into a refusal message. It then loads the library, resolves `kopiuj`, calls it and returns an empty string. Because `kopiuj` reports nothing, the empty string only means "the function was called". The existing test `MissingOrEmptySourceCopiesNothing` pins exactly that: a missing source gives "" just like an empty one. The library messages are checked only with `contains` on the library path. When loading fails, the message is " ! brak biblioteki kopiowania" followed by the path and `library.errorString()`, so a missing file and an unloadable file read the same apart from Qt's error text.

The fix on the calling side is to judge the result afterwards. I remember the source's `QFileInfo` before the call. After the call, the copy counts as made only if the destination is a regular file, not a symlink, whose size equals the source's. An empty source still returns "", because that means nothing was selected in the list. Anything else returns " ! nie udało się skopiować pliku <source> do <destination>". I also check `QFileInfo::exists` on the library path before `load`. A missing library then gets " ! brak biblioteki kopiowania <path>", and a present one that will not load gets " ! nie można załadować biblioteki kopiowania <path>", without Qt's error text. I could have kept the older promise that success "shows in the folder" and left it to the user. But the missing-source case shows how misleading a silent empty result is, and a size check costs almost nothing. The header comment has to say the new meaning of the empty string.

The tests need to pin these messages exactly. `contains` would not catch the two library cases collapsing into one text, so I use `EXPECT_EQ` on the full strings. The missing-source test becomes one that expects the failure message, while the empty source still yields "" and neither "copy" nor " (kopia)" appears.

The destination behaviour is probably decided by how the library writes, which still needs a look, since the caller only observes the result. I pin what the user should see. A link "OBJ/xy2000" pointing to "../outside" that is writable gets replaced by a regular file with the new contents, and "outside" stays "outside". If "outside" is read-only, the link is refused like the read-only file itself: it stays a link, the refusal is reported, and the size check sees the symlink and does not count it as copied. In both cases OBJ must afterwards hold only "xy2000", with no temporary leftovers.

Permission bits get a small table under umask 022. A new copy from 0640 is 0640, and one from 0666 becomes 0644. A replaced destination keeps its own bits: 0600 stays 0600 over a 0644 source, and 0640 stays 0640 over a 0600 source. The umask is restored at the end of the test.

For a full disk I mount a tmpfs of size 160k over OBJ. I lay a 100 KiB file there and copy a 200 KiB source onto it. The old contents must survive byte for byte, the failure message must name both paths, and no stray file may remain. Mounting needs root, so the test skips with the `strerror` text otherwise. It also reads everything it needs before the detaching `umount2`, and asserts on the laid file and the copy only after unmounting, so a failure there never leaves the mount behind.